The main window and the countdown window each carry their own copy of the code that gives them a button-face look: the class background brush, the fill that themed buttons ask their parent for, and the text and background colours handed to statics and buttons. Both also turn design pixels into screen pixels with their own arithmetic. The copies are identical today but can drift apart, so one window could end up looking or scaling unlike the other. I want both windows to share one definition of these colours and of DPI scaling, with no visible change.

Right now the countdown window has a local `ButtonFace()` in its anonymous namespace that returns `COLOR_BTNFACE + 1` as the class brush. The main window's file has a word-for-word copy of it. In `Handle`, both windows answer `WM_PRINTCLIENT` with `PRF_ERASEBKGND` by taking the client rect and filling it with `GetSysColorBrush(COLOR_BTNFACE)`. Both answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` by setting window-text and button-face colours on the DC and returning the button-face brush. Each `Scale` calls `MulDiv(designPixels, dpi_, layout::kDesignDpi)` itself. None of this is wrong. The problem is duplication: the same policy lives in two places.

I'll move the three colour pieces into the win32 header that already holds `RegisterWindowClass`. There will be one function for the class brush, one that fills a window's client area on a given DC, and one that sets the control colours and returns the brush. A comment there will explain why the program's windows sit on the button-face colour. Plain inline free functions suit this better than a shared base class or a message-handling mixin. The two `Handle` procedures differ in other ways: the main window paints its surface after the fill, and it handles activation and accessibility. So only the bodies should be shared, not the dispatch. For scaling, `Scale` will delegate to `layout::Scaled`. I still need to check that this helper exists in layout and has the same rounding as `MulDiv`. If it doesn't exist, I'll add it there.

Behaviour must stay exactly the same. The class brush stays the `COLOR_BTNFACE + 1` system-colour index, not the cached brush. The erase still runs only when `PRF_ERASEBKGND` is set. The countdown window still returns 0 straight after the fill. The main window still calls `PaintSurface` after it. The control-colour helper must return the system brush and never create one, so nothing leaks and nothing needs freeing. In the main window, the container classes (`TPanel`, `TRadioGroup`) also switch to the shared class brush.

Testing is mostly visual. Both windows should look as they did under the light and high-contrast colour schemes, with themed buttons and labels showing no mismatched rectangles. The scaling helper should give the same result as `MulDiv` at the design DPI and at a few higher DPIs, including values that need rounding.